The test that spawns the camera simulator program, checks the device it prints, talks over its control socket and ends it with SIGTERM cannot run in a cross build. The cross-built binary cannot be executed directly on the build host. It should run under the configured emulator, so this test also passes in the arm64 cross run.

Right now the test builds an argv starting with the program path and calls posix_spawn on `program` directly. In a cross build that executable is for another architecture, so spawning it on the host fails or never produces the device line. The other tests run in-process, but this one needs a real child process that receives SIGTERM.

I'll read a `BREVANT_TEST_EMULATOR` string, which the build probably defines as empty for native builds. When it is set, I'll put it at the front of the argument vector. The spawn then uses `args[0]`, and I switch to posix_spawnp so a bare emulator name resolves through PATH. The failure message reports `args[0]` too. I keep the existing pid handling and SIGTERM because the emulator passes signals on to the program it runs. The build definitions for that macro still need checking. The test itself stays the same: it still pins the printed device, the control socket working, and a clean exit on SIGTERM.